The software resizer decodes any image fully, whatever size it declares. A file claiming a huge picture, or one whose compressed data inflates far past its size, can exhaust memory. Decoding should refuse such files, share a bounded memory allowance across concurrent jobs, and shrink oversized JPEGs instead of failing.

Right now SoftwareImageResizerRepository takes only the worker executor. `_obtainSourceImage` calls `ImageDecoder::decode` on the bytes or file contents with no limit, and concurrent jobs on the worker pool each allocate whatever the file declares. I am giving the repository a reference to a `core::MemoryBudget`. The decoder reserves from it, and the reservation travels with the decoded raster until the output file is written. The budget comes from `ImageWorkers::decodeBudget()`, not a per-instance limit, because the real pressure is every decode across the pool at once. Jobs should wait for memory to be released instead of failing.

Because the constructor changes, every construction site must pass `workers.decodeBudget()`. That includes the injection container and the test fixtures, this regeneration test among them. While editing here I am also moving the absent-native-resizer include into sorted order. Tests should pin down three things: bombs return false, write no output and leave the budget fully available; an over-limit JPEG with a tight budget gets decoded at a DCT scale and still yields a correct thumbnail; and a job blocks while the budget is held, then continues once memory is released.